The workfiles code has a private helper for listing a folder's entries, and it repeats the dev/inode check that a name still refers to an already opened file in more than one place. Other filesystem code needs the same two operations. Make them shared and used consistently, so the copies cannot drift apart.

Today the workfiles code keeps its own template `forEachEntry`. It dups the folder descriptor, calls fdopendir, rewinds because the copy shares its offset, and skips "." and "..". The same file also compares st_dev/st_ino by hand in two places. `removeOwnFolder` uses fstat plus fstatat with AT_SYMLINK_NOFOLLOW, and `HandOverLists::write` uses fstat plus lstat on a path. I am moving both operations into the posix_io header under fsdetail. That means the header needs `<functional>` for a `std::function` callback, and `<dirent.h>` moves to the implementation. A template would keep the lambda inlined, but then dirent would leak into the header. I prefer a std::function, since its cost is small next to readdir.

`namesOpenFile` takes a folder fd or AT_FDCWD and does not follow links. So `HandOverLists::write` can drop its hand-written lstat comparison, probably with AT_FDCWD and its path. `forEachEntry` has to keep the rewind. Tests should check that a second listing on the same fd still sees every entry. They should check that "." and ".." never reach the callback and that returning false stops the listing early. For `namesOpenFile`, they should check that a file or folder renamed into another's place, or a symlink put there, makes it answer false.